When a registry write fails, callers only see a generic failure code. The SQLite or system reason stays hidden from them. Tools such as the perf command should be able to ask for the cause of the last registry-file failure in this process and print it, so users can see why registration failed.

The header declares TnSetRegistryEntry and TnDeleteRegistryEntry. Both return only a status, and a file-level failure collapses into ERR_TN_FAILED. The OS layer probably already knows the cause, whether a SQLite error, a full disk, or a damaged file. Elsewhere it is being wired to report each failure once through the system log. I want the same text available to callers, formatted as "registry <path>: <cause>", so a command-line tool can print it next to its status line. I am choosing a plain C-style buffer API over returning a std::string or a pointer because this is an exported MVB_API boundary.

The contract needs to be exact. The function copies at most size - 1 characters plus a NUL and returns the length. It returns 0 when no failure has occurred, and also for a null buffer or a non-positive size. The implementation probably just forwards to mvos::RegistryFailure. CmdPerf should print the cause only for results other than 0 and -1. Tests should pin down truncation to a small buffer, the 0 return before any failure, and the text after an injected db_write error.